When a fresh local store is set up, its DBUpdates table gets no index on Version. Every script is looked up by version twice per run, so each look-up reads the whole table and a night's run slows with the square of the store's size. New stores should come with a version index, made once.

Today createUpdatesTables issues a create table for each store table and silently skips any store that already has it. The table is created bare, so looking up a script by Version scans the whole table every time. Since that happens twice per script per run, the cost grows quadratically. I'll create the index right after a successful create of the DBUpdates table only, and skip it when the create throws. That way an existing store isn't touched and no second index is attempted. I'm wrapping the index creation in its own try/catch so that a failure there doesn't break setup, because the store still works without it, only slower.

In the test, right after the fresh-store checks, I switch the default database to Build_File and query sys.indexes for named indexes on DBUpdates. The test should pin down that exactly one named index exists, DBUpdates_byVersion, which shows it is made once and nothing else is added.